A hostile or broken POP3 server can hold a mail receive open for hours. It can announce a huge message size in LIST and then send a few bytes at a time, because the reply deadline grows with the announced size. A reply should be dropped when it stops making real progress, and no reply should run past a fixed overall limit. The user should see a clear notice explaining why the session ended.

Today readMultiline uses one deadline for the whole reply, taken from replyDeadline(expectedBytes). That deadline allows the time the announced size needs at minimumBytesPerSecond. An announced 100 MB therefore buys hours, and a server can keep sending one short line every 200 ms and never go over. I will add two more limits to Pop3Limits. The first is a progress floor: at least floorBytes in each floorWindowMs. The second is a hard cap, capMs, on the whole reply. The size-based deadline still applies, but only when it comes before the cap. I won't just lower minimumBytesPerSecond, because that punishes honest large messages and still does nothing against a size that is simply made up. While the floor for the current window is not yet met and the window ends earlier than the overall deadline, the read waits on the window.

A window that expires below the floor needs its own message, tooSlowText. I also want a connectionLostText accessor, so callers can report either the failure that ended the connection or a plain "closed" message. Edge cases: a zero window or cap must not give a zero timer, so I clamp both to at least 1 ms. Both the CRLF and the closing "." line count toward the floor. The test should set a 1 s window and a 3 s cap. A slow drip must produce the "too slow" notice, a steady but endless stream must produce the "did not finish in time" notice, and in both cases nothing is stored and the message stays on the server.